The 模拟总线桥 window cannot be translated. Its title, buttons, labels, fault names, tooltips, status lines and message boxes are all fixed Chinese text, and several messages are built by gluing fragments together, so a translator could not reorder them. A window opened before any message arrives also shows a blank "received" part instead of saying nothing has come in yet. Long received frames may not show every byte in their hex grid. The window should be translatable like the rest of the tool, show a clear empty state, and show whole frames.

Today every user-visible string in frmEmulator is a QStringLiteral. That includes the window title, which is a file-scope Title constant, and the verdict texts. None of it goes through tr(), so no translation can reach this window. Some strings are also assembled in pieces. The log-failure warning appends "（模拟继续，不再记录到文件）" to the error text. The last-init label concatenates two field descriptions with a literal "；" and passes the result as a single argument. The counts label sticks "　故障：" and the fault list onto the end as an optional fifth argument. A translator working on these would see fragments with no fixed word order.

The fix is to wrap each visible string in tr() and make each message one whole sentence with placeholders. The title cannot stay a namespace-scope QString, because it would be built before any translator is installed. I turn it into a small function that calls frmEmulator::tr each time it is used, and verdictText uses frmEmulator::tr the same way. The init label becomes one template with five placeholders, so "；" sits inside the translatable text. The counts label splits into a base sentence, plus a second template "%1　故障：%2" used only when some fault has been counted. That is better than an empty-or-not argument, because each form reads as a complete sentence. The "，" between faults gets a disambiguation comment so translators know what it separates. Object names, units like " ms", the CSV suffix and the timestamped file name stay literal, since they are not prose.

The blank received part has a different cause. refresh() returns early when status.revision equals m_shownRevision. That member starts at 0, so if the emulator's first revision is also 0, the very first refresh skips the part that fills in lblInit, lblFrame and lblCounts, and they stay empty. I make m_shownRevision a std::optional in the header. Holding no value means nothing has been shown yet, so the comparison fails once and the empty state is painted. The existing equality test works unchanged against an optional.

For the frame, hexGrid builds an HTML table, one row per GridColumns bytes. I suspect the label does not size that table reliably and some bytes drop out of view. I switch to a monospace span: bytes separated by spaces, with a line break every GridColumns. The label's width then follows one row of text, whatever the frame's length. Changed bytes keep their red span, and a first frame with no previous frame is still not coloured.

Other places probably depend on the Chinese text of these widgets. The screenshot driver used to pick tap ports with setCurrentText("端口 2"), which stops working once the names follow the shown language. It should select by port number through findData instead. That driver can also capture the emulator at rest and the message for a port with no device. The main window's source filter still looks up "模拟总线桥", which needs a look if that name is ever translated there.

A test should open the window before any message and pin down three texts. lblInit should read "尚未收到初始化报文。", lblFrame should read "—", and lblCounts should read "报文 0　初始化 0　数据帧 0　应答 0" with no fault suffix. That checks both the empty-state refresh and that the split counts template keeps its untranslated form exactly.